The skin frame and the skin objects carry wiring that does nothing. SkinFrame takes a SkinData pointer it never needs, and it draws in the fixed skin colours anyway. SkinData holds a StoredSkin pointer and offers flags that always return true. The header comments and docs describe these links as if they mattered. The caption buttons' accessible names are hard-coded English, not taken from the skin's text table like the system menu's items. The goal is honest interfaces with one source for all skinned-part texts, so readers aren't misled.

Today SkinFrame is built as SkinFrame(window, skinData). It keeps skinData_ and exposes it through skinData(). The drawing itself uses the constants under skin::, so the pointer is dead weight. SkinData also stores a StoredSkin*, and its skinnableForm() and enableSkinEffects() always return true. StoredSkin offers a file name that nothing appears to read. The pointers suggest a dependency that does not exist. I'd rather cut them than make the frame actually read the palette through SkinData, because the colours are fixed constants either way. Routing them through an object would add indirection with no behavioural gain.

For the frame I'll change the constructor to explicit SkinFrame(QWidget*), drop the member, the accessor and the ui::SkinData forward declaration, and reword the header comment to say the frame draws in the colours of skin::. SkinData becomes explicit SkinData(QObject*). TLED has to construct both in the new way. I'm also splitting TLED::createComponents into steps while keeping the creation order, since stacking order depends on it. The caption buttons' accessible names move to SkinData::defaultText under MENUBUTTON_HINT, MINBUTTON_HINT and CLOSEBUTTON_HINT. The system menu items go through a small helper that names each action after its key, so tests can find them whatever the text. Any other caller of skinData() or the removed SkinData members still needs a look.

Tests should pin down the following. The buttons' accessible names still read "System menu", "Minimize" and "Close", which means defaultText must return exactly those strings. The menu actions are found by object names MI_MINCAPTION and MI_CLOSECAPTION. Close keeps Alt+F4. Creation order, and so stacking, is unchanged.